After a worker answers a request, the next request on the same connection has to be picked up again by the server's accept/poll loop. Chatty clients lose time on every call. We want the worker to keep waiting on its connection for a configurable while and answer the next request directly. This must not break what works today. Requests that arrive whole, several in one write, or split at any byte must all be answered, in order. A half-sent request must never hold up other connections. Stopping the server must be prompt even while workers are waiting.

This test file so far covers two things about how the server holds connections. A connection that never logged in gets a shorter idle time, and there is a cap per peer address. The server is about to let a worker stay on its connection after a reply and wait for the next request. That behaviour changes who reads from a socket and when, so it needs its own coverage here.

The risks come from the hand-off between the worker and the loop. A waiting worker now reads raw bytes itself. It can see a whole frame, two frames glued together, only the header, a split inside the payload, or a frame and a half. It has to reassemble each of these and answer in order. A new connection's first request is still read by the loop, and that can also come in pieces. Whoever is waiting must never block the loop while a request is only half sent. A worker that sits in a long wait must also be woken by Stop, not left until its wait expires.

I want one test that drives all of this through a table of cases rather than many near-identical tests. The server gets a very long linger of 20000 ms, so a worker is certainly still waiting throughout the test. It also gets three workers, probably so that lingering workers don't exhaust the pool. A first Echo on the connection makes a worker wait on it. Each case then sends its pieces 50 ms apart and checks the x_back values in order. One case opens a fresh connection so that the loop's own reassembly is covered too. Between pieces, while half a request is pending, the test opens another connection. It checks that this connection's Echo of 7 comes back within 1000 ms, which shows the loop is not stuck on the partial one. Then it closes that connection so its worker is free again.

At the end, Stop must return within 5000 ms, far below the linger, and the original socket must close within 1000 ms. Together these pin down that the waiting worker is woken rather than left to time out.

For the wire, I need a small helper that frames an Echo request. It uses net::FrameHeader and net::FrameHeaderSize, so the test pulls in the private net header. Another helper reads one reply, taking the payload length as a little-endian value at offset 4 of the header. A two-second SO_RCVTIMEO makes a missing reply fail the test as -1 instead of hanging. A third helper, sendAll, asserts that the whole buffer went out. The new includes cover chrono, threads, qFromLittleEndian and timeval.

The server side is where the real work lies. It needs the linger option, a worker-side read loop that buffers partial frames, and a way for Stop to interrupt a waiting worker. It probably also needs the server to peek at a request's header to pick a lane before the full decoding. That is why header-then-params decoding and a dispatcher peek get tests of their own: they must give the same answer and enforce the same budgets as a whole decoding. The client channel gets a matching piecewise-reply test with a stalled-reply timeout. I still need to check how Stop reaches a worker blocked in a wait. Both the 5000 ms bound and the closed socket depend on it.